The player-and-project tests and the test plug-in sources are not laid out the way the project's formatter would leave them. A continuation line is misaligned, a long argument list wraps in an odd place, and one include is out of alphabetical order. Running the formatter over these files should produce no edits, so that formatting checks pass and real changes stay easy to review.

This is whitespace and ordering only, with no change in behaviour. In the test that checks saving writes every part, the continuation of the expected element-name vector ("@@PLUGIN_DEPENDENCIES@") is indented one column past where the formatter aligns it under the first brace element. In the plug-in check test, the "@@PLUGIN_DEPENDENCIES@" entry of the missing.slv container is broken mid-expression, and the hanging Str("GlowCM") + Str("Glow.so") is aligned oddly. The formatter would rather put the whole Int32(2) + Str(...) chain on its own line after the key. In the test plug-in source, TimeLine.h sits before SolvaneCoreInterfaces.h, which breaks sorted includes. The TARN_REGISTER_CLASS argument list for TestInstance also wraps earlier than the column limit needs, so HasProperties can move up a line.

I am moving these by hand to match the formatter's output rather than changing any style settings. The values, the order of the expected element names and the registered interface list all stay the same. The include reorder is probably harmless, but it still needs a look that TimeLine.h does not depend on something declared earlier. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.